Peer connections send a batch of messages by first encoding every message, blocks included, into one buffer. A burst of 16 KiB blocks is therefore copied in full before it reaches the socket. Nagle's algorithm is also still on for peer sockets. The tail of each batch can wait for the remote's delayed acknowledgement, so a request may be answered tens of milliseconds late. Batches should reach the wire without the extra copy and without that delay, on both outgoing and accepted connections. What goes out must stay byte-for-byte identical and be counted exactly as before, with or without an upload limit.

Today `SendMessages` walks the batch and appends each `Encode()` result to one `TUniString`. It adds up `GetMessageSize()` along the way and hands both to `WritePaced`. The one write per batch is good, but every piece block is copied into the batch buffer, and blocks are the bulk of what we upload. The sockets also keep Nagle's algorithm on. Since we already coalesce into batches of our own, Nagle only holds back the last partial segment until the previous one is acknowledged, and a client's delayed acknowledgement stretches that out.

For the copy, I want a gathered write. I describe the batch as an ordered list of `iovec` parts. A piece message becomes its 13-byte header, built by hand in big-endian (length, type, index, offset), followed by a part pointing straight at its block. Any other message stays its encoding. The parts need owners, so I keep the encodings and the blocks' `TUniString`s alive in a vector. Headers go in a vector reserved up front so their addresses never move. The socket layer needs a `WriteAll` over a span of iovecs. That means handling partial writes, more parts than one call accepts, empty parts, and parts larger than the socket buffers.

Pacing is the subtle part. `WritePaced` writes the data in slices under an upload limit, starting at 4 KiB with a 1 KiB floor, so it must be able to take any byte range of the batch. I give the parts a `Range(from, count)` that returns the iovecs covering it, trimming the first and last parts. A slice can then cut through a header or a block. I also change the slice constants to `size_t` to match. The counted size stays the sum of `GetMessageSize()`, as it is now, and is kept separate from the wire size.

For Nagle, I add a protected `SendWithoutDelay` that sets `TCP_NODELAY` on the socket and only logs at debug level if the option is refused. A peer that still works, only slower, should not be dropped. Both the outgoing connection after connecting and the incoming one when built around an accepted socket have to call it. I should check where each constructor or `Connect` path sets up `FConnection`. An accepted socket may inherit the listener's setting, so I can't lean on that.

The edge cases are an empty block (a piece message with a zero-length block), keep-alives, which are just a length prefix, very small and full-size blocks side by side, and a batch that is empty, which should still return early.

The tests should pin the bytes down. A mixed batch of pieces sized `MaxBlockLength`, 1, and around 5000, with haves, a keep-alive, a request and an empty piece, must arrive equal to the concatenated `Encode()` output. That must hold both unthrottled and under a 400 KiB/s limit, where the slices cut through headers and blocks. The uploaded count must equal the summed message sizes. A second test makes the listener explicitly non-no-delay, checks that the accepted socket really lacks the option, then asserts that both connection objects end up with `TCP_NODELAY` set. A socket-level test covers gathered writes with many, empty and oversized parts, and checks nothing extra arrives.